Two tracking-accuracy tests, the hidden-behind-a-band test and the fixed-frame test, each set up the same scene by hand: an orange disc of radius 9 moving right behind a grey band from x = 150 to 200, over 30 frames. The path and the drawing code are copied word for word. If one copy is changed, the tests quietly start checking different scenes. I want the scene described once and shared by both tests, with their checks and results unchanged.

Today HiddenBehindABandLostThenTakenBack and AFixedFrameRunsOnFromThere each declare a local `r = 9` and a lambda `path` giving QPointF(40 + 8.2n, 110 + 0.2n). Each also fills in its own TScene with `frames = 30` and a `draw` lambda. That lambda captures `path` and `r` by reference, paints the disc with Disc, and then fills the band rectangle with fillRect. The duplication has no purpose. The second test only needs the same scene so it can run a TTracking over it and then fix a frame.

I'll pull the path out into a free function, BandPath, and the scene setup into a helper, BehindABand(TScene&), that sets frames and draw. The draw lambda then captures nothing: it calls BandPath and passes 9 directly. This matters because a lambda capturing locals by reference would dangle once the helper returns. A lambda that captures nothing is fine however long the scene keeps it. I'm choosing a filling helper over a function that returns a TScene because both tests already construct their own TScene, and TTracking is built from it afterwards. Filling in place also leaves TScene's copy semantics out of it.

In each test, `path` becomes an alias for BandPath. That keeps the Follow(scene, path(0), 11, path) call working, as long as Follow accepts a plain function where it took a lambda before; I should confirm its parameter type. The first test still uses `r` below the setup, so its local `r = 9` stays. The fixed-frame test apparently doesn't, so I drop it there. Both tests must still pass with the same thresholds, since the scene itself is the same.